In the keystroke editor, a user can accept without having captured any key: Set stays usable after clearing, and Enter reaches it. The result is a keystroke with key 0, which shows as a blank row and sends nothing useful. Accepting should only be possible once a real key has been captured.

Today bSetEnabled starts false, and the comment says Set is disabled only while the editor is new. btnClearClick resets the flags, zeroes Hotkey_Key and clears txtHotkey, but it leaves bSetEnabled alone. So after a clear, Set can still be live. GetHotKey itself calls btnClearClick before showing the modal, which probably means the reset already matters on every open. Even when Set is greyed, Enter still reaches bSetClick because it is the window's default button. Then GetHotKey sees SetPressed and copies out a zero key.

I'll add a CaptureEmpty() query, true when Hotkey_Key is 0. Clearing will set bSetEnabled to false. I won't rely only on the disabled flag, because the default-button path goes around it. So bSetClick returns early unless Set is enabled and a key is present, and GetHotKey also refuses an empty capture as a backstop. I'll update the comment on bSetEnabled to match.

Tests should cover these cases. After a clear, Set is disabled. A Set click with nothing captured does not mark SetPressed. GetHotKey returns false when the capture is empty. Capturing a key should still make Set work, but I need to check whether the key-capture path re-enables bSetEnabled.